A Linux host that shows one of the kit's screens has no way to tell when the picture changed or when work is next due. Today it must call runDue() and redraw every frame on a short poll, even when the screen is idle. The screen should say whether its picture differs from the last frame drawn, and when runDue() next has work. It should also let the host be woken when kit background work is queued, so the host can sleep instead of polling. A host with no face-tracking source should get one clear error line, and the user should still reach the face scan's retry screen.

Today `frame()` goes through `drawnNow`, which samples the host and calls `render(std::nullopt, scale)` on every call. Each frame is a full draw, even when nothing on screen has moved. The host has nothing to go on except its own timing. The sample program's `runUntilEnded` calls `runDue()` and then sleeps a fixed 10 ms, in a loop. That wastes work when the screen is idle and adds lag when a reply arrives from a background thread. The header promises only "runDue, blit frame, forward taps", which is why hosts end up polling.

I want the screen to keep a record of the last frame it drew: the host's generation, the clock time it was drawn at, the scale, and whether it was moving (a time-dependent snapshot or a running animation). `changed()` is then true before any frame exists, or when the generation differs. A moving picture also counts as changed once the clock has left the drawn time. `frame(scale)` redraws only when the picture changed or the scale differs, and otherwise returns the cached frame. Rendering at an explicit time `at` instead of `nullopt` keeps the recorded time and the pixels consistent.

`nextDue()` folds together everything that can make `runDue()` useful. It returns now if the picture changed or the main queue has pending items. Otherwise it returns the clock's next timer, tightened to at most `kFrameInterval` (16,667 µs) after the last frame while something moves, and `time_point::max()` when nothing is due. I considered keeping a fixed poll interval, or diffing pixels to detect change. Polling keeps the waste I want to remove. Pixel diffs still need a full draw every turn. The generation counter is already the cheap signal.

A host sleeping until nextDue() can't notice work posted from another thread, so the main `RunLoopQueue` needs a wake-up callback. It is called from `async` outside the lock, and only when the caller isn't on that queue itself. A host calling the screen from its own loop should not be woken by its own work. There is one wake-up per process, so the last one set wins. `Impl`'s destructor clears it if this screen set it, so a dropped screen doesn't leave a dangling callback. The documentation must say the callback runs on kit threads and must not call back into the screen. The sample then waits on a condition variable until `min(nextDue(), end)`. It has to switch to `system_clock` to match the type `nextDue()` returns.

The tests run on the fixture's controllable clock. For an idle screen, I check:
- the first `runDue()` reports changed and due now;
- after one frame, repeated turns stay unchanged and due exactly at a 5-second timer;
- the pixels are unchanged;
- once the timer fires, nothing is due (max);
- asking for scale 1 and scale 2 yields widths 393 and 786.

For a tap on "Get Started", the screen must report changed and due now. The new frame must differ, and the next due time must fall within one frame interval. After stepping the clock until nothing is due, the screen should be idle and show "Let's scan your face".

Another test queues work from a separate thread. It checks that the wake-up fires once, that the work is due now, and that after clearing the wake-up a further post does not fire it.

Finally, with an unsupported face-tracking session, reaching "Face Scan" should log exactly one error line naming the missing source and the 30 s retry. After 30 one-second steps, "We couldn't finish the scan" should show. That log line probably still needs checking where the face scan starts.